`genlog --live -o FILE` does not handle an existing log well. If an earlier run was killed partway through a line, the first new line is glued onto the broken one. This includes the case where the log ends between the CR and the LF. If two live runs point at the same file, their lines can mix. Nothing tells the user that old content is being extended.

Wanted behaviour:
- New lines always start on a line of their own.
- The program says right away on stderr that it is appending, and says so when the old log ended inside a line.
- It refuses, with a clear error and the file left untouched, when another program is already writing the log.

Today the live-mode test runs the generator twice: once against a file holding one complete CRLF-terminated line, and once against a path that does not exist yet. Both runs share one temp directory. It checks that the file ends up as the old contents followed by exactly the generated lines. It also checks that stderr reports "appended 400 lines to" the log and does not report ", 0 of them in two writes". The program probably just opens the log for appending and writes. So it trusts whatever bytes are already there, and it has no idea whether someone else is writing the same file.

The killed-run case is the one that matters in practice. A run stopped mid-write leaves either a partial line like "20180303000000,earl" or a line with its CR but no LF. I want the program to look at the tail of the existing file before its first write and emit the missing terminator. That is "\r\n" after a partial line and only "\n" after a lone CR, so the result is still well-formed CRLF. It should then say so on stderr with a message containing "ended inside a line". It should not print that for a clean file or a new one. Separately, stderr should begin with "orlin-rt-genlog: appending to existing log <path>" whenever the file already existed. Putting it first means the user learns this before any lines go out, not only in the closing summary.

For concurrent writers I'd take an exclusive, non-blocking flock on the log descriptor rather than something like a side lock or pid file. The kernel drops an flock when its holder dies, and dying is exactly how the partial lines arise. A stale marker file would then block the next run for no reason.

The order of steps matters. The lock check must come before the tail repair, so a refused run leaves the file byte-for-byte unchanged. The refusal should exit non-zero. Its stderr should be only the line "orlin-rt-genlog: cannot write <path>: it is being written by another program", with nothing else around it. How an empty existing file or one ending in a bare LF should be treated still needs a decision. I'd probably count both as ending cleanly, but neither is pinned here.

The test becomes table-driven. Each case states its prior contents (none for a new file), the terminator the run should write first, and whether another writer holds the log. Each case gets a fresh TempDir so cases cannot leak into one another. For the contention case, the test itself opens the file O_WRONLY|O_APPEND and takes LOCK_EX|LOCK_NB before launching the child, so the child sees the lock as held. The test closes the descriptor afterwards. It then asserts the failing status, the exact message, and the untouched contents. The success cases keep the existing "two writes" checks and add the terminator, the appending notice and the "ended inside a line" notice. This needs <fcntl.h>, <sys/file.h> and <optional> in the test. The generator's live-mode file handling has to change to match.